The application never starts the kit's updater as part of its start-up, so automatic update checks do not begin when the program launches. The menu's badge and "Updates …" entry also cannot be tied to one known updater. The start-up should bring the updater into being right after the kit configuration and hand that same updater to the menu. Tests must be able to supply a quiet updater, so they never contact the maker's real server.

Right now the PellVeskApp constructor sets up the kit configuration, then the support desk and the error reporter. The tunnel manager comes later, when installScene runs, and only there do MenuPanel and its ContentView get made. Nothing in the start-up touches an updater. Since making the updater is what starts its automatic checks, it should come right after kitConfiguration() in the constructor, ahead of the support desk and well before the manager. I'll take it the same way the manager is taken: a std::function source, with UpdateManager::shared(kitConfiguration()) when the source is empty. Tests can then pass a manager whose pauses never end instead of reaching the real server. The new parameter goes before parent. Callers that pass parent positionally probably need a look.

The app keeps the updater in a QPointer, exposes it through updates(), and passes it into MenuPanel. MenuPanel passes it on to ContentView, so the badge and the "Updates …" entry use the same instance. Both MenuPanel and ContentView default to the shared updater when none is given. A test should pin down three things. The updater source is called while the constructor is still running. It is called before the manager source. app.updates() and the panel's contentView()->updates() are the object the test supplied. Existing app tests should also pass a quiet updater.